The generated LV2 description says the plugin's only optional host feature is hard real-time capability. The plugin can also use the host's logging facility, and URID mapping, which that facility depends on, when they are offered. Hosts and validators read the manifest to learn which features a plugin may request, so the metadata should list logging and URID mapping as optional features. Plugins that still run without them should load unchanged on hosts that offer neither.

Description() builds the plugin's Turtle text from the kPrefixes header plus a body assembled in a stream. The body currently declares "lv2:optionalFeature lv2:hardRTCapable" and nothing else. The plugin probably now looks for a log feature, and for a URID map to build the log message-type URIs, in the features array at instantiate time. That use is not declared, so a strict validator or host may report it as undeclared. Both belong in the TTL as optional, because the plugin must still load without them. Listing them as required would make hosts that lack logging reject the plugin.

The fix is to extend the existing optionalFeature statement into a comma-separated object list of lv2:hardRTCapable, log:log and urid:map. Writing separate lv2:optionalFeature triples would also be valid, but the comma form matches how ui:ui and lv2:port are already written here. Using the compact names needs the log: and urid: prefixes, so I add both to kPrefixes. To keep the list alphabetical, log goes between foaf and lv2 and urid goes after units. The blank line that ends the prefix block then moves from units to urid. The full URIs could be written inline instead, but the file already uses prefixes for every vocabulary term.

A test should parse the generated description and check two things: that log:log and urid:map appear as optional features and not as required ones, and that both prefixes are declared. Lint tooling should accept the output. I still need to check that the instantiate code really treats both features as optional.